The struct that describes how to start a benchmark child process is called `SpawnSpec`. That name says little about what it holds: the argv, the whole environment, a log path and an optional inherited descriptor. Give it a clearer name that says it is a request to launch a program, and use that name consistently wherever a child is started, with no change in behaviour.

Today the launch helper fills a `SpawnSpec` with the program's argv, the environment from `env.programEnv(display, marker)` and a log path under `env.logDir()`. It then constructs a `ChildProcess` from it. If no first frame arrives within `kFirstFrameTimeout`, it names that log path in the error message. The type only describes what the caller asks for, so I am renaming it to `LaunchRequest`. I am also renaming the local variable and the constructor parameter from `spec` to `request` so the vocabulary matches. I am not adding a compatibility alias, because keeping the old name defeats the point.

The header declaration, the `explicit ChildProcess(const LaunchRequest &)` constructor and its body all change together. The body keeps its checks: empty argv, the /dev/null fallback for an empty log path, and clearing `FD_CLOEXEC` on `inheritedFd`. Any other caller that builds this struct probably needs the same edit, which a grep for `SpawnSpec` will settle. This is a pure rename, so a clean build is the real test. The existing startup benchmarks should behave the same, including the error text that points at the log.